The network test helpers and the other test sources are not laid out the way the project formatter expects. Comments are aligned inconsistently, some lines run too long, and namespace-closing comments lack the usual spacing. Bring them in line with the formatter so reformatting produces no noise.

The NetTestSupport header works. Its layout just differs from what the formatter produces. The trailing comments on plugInAddress and nobodyAddress sit one column off. The return in RawUdp::sendTo puts the whole sendto call and its comparison with the byte count on one line, which is longer than the formatter's column limit. The namespace is closed with a single space before the comment, but the style wants three. Running the formatter over the tree brings the same kinds of fixes elsewhere: lambdas handed to std::thread and waitWhile, long ASSERT_TRUE calls, continued && chains, and a namespace that was indented.

I'm changing whitespace and line breaks only. The sendTo expression keeps the same comparison against (ssize_t) bytes.size(), so behaviour stays the same. I won't hand-tune any lines, because the formatter would just undo that on its next run. There is nothing new to test. The existing tests should build and pass as they did, and running the formatter again should leave these files unchanged.